Trimming white space around names checks only the shape of each UTF-8 sequence. It does not check whether the sequence is well formed. Byte runs that no valid UTF-8 text contains can decode to a white-space value and get stripped. One example is C0 A0, an overlong form of a space. The rest of the program treats such bytes as invalid and repairs or flags them. Trimming should strip only well-formed white-space characters, so names are judged the same way everywhere.

Today trim_white_space relies on a local decode_at, whose comment says it decodes a well-formed sequence. In fact it checks only the lead-byte pattern, the continuation bytes and the buffer bound. It never rejects overlong encodings, surrogates or values above U+10FFFF. So C0 A0 or E0 80 A0 decodes to 0x20, is_white_space accepts it, and the trim drops bytes that the project's own validity check probably rejects. This is a second, weaker decoder living beside the shared UTF-8 code.

Patching decode_at in place would copy the rules a second time, and the two copies could drift again. I would rather expose one decoder in the shared UTF-8 module, built on the same sequence_at that is_valid_utf8 and repair_utf8 already use, and call it from here. It returns the code point, the byte span and a validity flag. An ill-formed sequence gives U+FFFD, valid set to false, and a length of at least one byte. That means I must test valid, not a zero length as the old code did. U+FFFD is not in is_white_space, but checking valid makes the intent plain.

The backward scan steps back over at most three continuation bytes (end - lead < 4) to find a lead byte. It then requires the decoded span to equal end - lead. Both calls keep the precondition pos < s.size(), since start < s.size() and lead < end. Tests should pin that overlong spaces at either end are kept, and that U+00A0, U+3000 and plain spaces are still trimmed. They should also cover a truncated trailing sequence stopping the trim, and a string made only of white space becoming empty.